The runtime benchmarks are hard to trust on a machine shared with other work. A passing moment of load during the single read-bandwidth measurement lowers it for the whole run, and that makes the decode's "read%" look better than it is. A disturbed decode, prefill or press run drags down the averages. The measured read rate also comes from ordinary pages while the model's weights sit in huge pages, so the two are not compared like for like. I want figures from the least disturbed runs, reported beside the means, so that results stay comparable when the machine is busy.

Today readRate sums a static std::vector of 2^27 64-bit words, 1 GiB in ordinary pages, and keeps the best of five rounds. machineReadRate stores that figure once in a function-local static and never measures again. Decode then divides bytes times the mean rate, tokens over seconds, by that one figure to get "read%". Prefill reports only the mean tokens/s. Press averages both the run time and the estimate. On a shared machine all of these are pulled down by whichever run happened to meet load. The two figures that make up a ratio can also meet different load, so "read%" and "estimate%" swing for reasons that have nothing to do with the code.

The fix I want keeps the best seen on both sides of each ratio. machineReadRate turns into a running maximum: a plain static starting at zero, which measures when it is still zero or when the caller asks for a fresh measurement. Decode asks for one before it starts, and the all-threads readBandwidth case does too. A single load spike can then only fail to raise the rate, never lower it. Decode tracks the best per-run rate next to the total and computes "read%" from best_tokens/s against that bandwidth. It also reports the bandwidth as "GB/s", so the reader can see the denominator. Prefill tracks its fastest run and reports promptTokens / fastest. Press keeps the minimum estimate and the fastest press, and "estimate%" becomes their ratio. press_s, prefill_s and decode_s stay means. I keep the means everywhere, because they still say something on a quiet machine, and the header comment explains which figures to compare when it is shared.

Picking best-of-N instead of a median fits what is already here: readRate already keeps the best of five rounds. Decode goes from 3 to 5 iterations so the best has more chances to land on a quiet moment.

For the buffer I would use HugePageBuffer, the same kind of memory the weights live in, probably through madvise or a similar request that falls back to ordinary pages where the system offers none. That way both measurements pay alike for page-table walks. I fill it once with memset inside a static initializer lambda so its pages are real before timing. That needs the lambda to return the buffer, so HugePageBuffer has to be movable or the return has to be elided; I need to check that it compiles. The stretch loop renames its local pointer to `at` so it does not shadow the outer `words`. The byte count becomes stretches * stretch * 8, the bytes actually read. That only matters if the size is not a multiple of the 2 MiB stretch, which 1 GiB is, but it keeps the figure honest if the buffer's size ever changes.

Edge cases: fastest and estimated start at INFINITY, so <cmath> is needed. If a benchmark somehow ran zero iterations, the best figures would come out as zero or infinite; google-benchmark runs at least one, and decode and press have fixed or default counts. A decode run producing only the prefill token would divide zero by its time, which is harmless. The static rate is not thread-safe, but the benchmarks run serially. Since MachineSpeed::measure inside press is separate code, whether it uses huge pages too still needs a look.

To verify, I would run the filter on a quiet machine and check that tokens/s and best_tokens/s nearly agree and that "read%" stays below 100. Then I would load the machine partway through and confirm that "GB/s" never drops between decode entries and that the best figures hold steady while the means fall.